Payment archiving and the monthly reports decide which day a payment falls on by the server's UTC timestamps. The office runs on a local time that is several hours ahead, so payments near midnight land on the wrong day. Day boundaries should follow the office's local time, as configured.

Today the fixture inserts payment 1 at '2026-03-04 23:59:59' and payment 2 at '2026-03-05 00:00:00', so the cutoff between the 4th and the 5th is plain server midnight. That only holds if the server keeps office time. In reality it keeps UTC and the office is ahead. The code under test probably needs to read the office's hour offset and shift timestamps by it before comparing against a day boundary. Keeping that offset in the database lets it be configured without rebuilding, so the fixture needs a config table with a time_offset column, set to 7 here.

I keep the same boundary pair but express it in UTC. 16:59:59 is 23:59:59 office time on the 4th, and 17:00:00 is office midnight on the 5th. Both rows are now dated the 4th in UTC. A test that still cuts at server midnight puts them on the same day and fails. Payments 3 and 4 at 10:00 on 1 January stay on that day either way. The queries and the archive and report code that compare dates need a look so they apply the offset.